Some lines in the benchmark registrations, and in the INI store source, run past the project's line-length limit. The formatting check flags them and they are harder to read. They should be wrapped to fit the limit, and nothing the code does should change.

The registrations for BM_JobPathStatus and BM_IniStoreLoad chain Arg(kMost), Repetitions(9), Unit(benchmark::kMillisecond) and UseRealTime() on a single line. By my count these lines come to just over 100 characters. BM_ReadJobs and BM_LoadLines have shorter names and fit under that, so I leave them alone. The limit is probably 100 columns. For the two long registrations I break the chain into one call per line, starting each with a continuation indent. That is the usual shape for fluent benchmark setup, and it matches how the BM_Pass registrations below are already laid out. In the INI store source, the `at` lambda in ParseLine and the body of Value also overflow, so they get wrapped in the same way.

This is whitespace only. The benchmark names, arguments, repetition counts, units and real-time flag stay identical, and ParseLine and Value compute the same results. I considered shortening the benchmark names instead, but that would change the reported names people compare across runs, so wrapping is better. There is nothing new for a test to pin down. Running the existing INI store tests and the formatter check should be enough to confirm that nothing moved except layout.